The settings route test fakes a failing store by reaching into one of the store's sessions and setting `query_only` on its raw connection. That ties the test to the store's connection internals, which the other tests are moving away from. The test should still prove that a settings change is stored, and that a failed save is reported, using a store that cannot write.

Today the test uses `make_state()`'s store. To make the second POST fail, it opens a session and runs `PRAGMA query_only=1` on `session.connection()`. That only works if the next request reuses that same connection with the pragma still in effect. The tests in other files are dropping `store->session().connection()` and use a separate file connection instead, so the store's raw connection is probably no longer something a test should lean on. I would rather make the failure real than depend on that.

My plan is to back the state with a file in a `test::TempDir` and open it with `state::open_store`. After the first save is checked, I swap `app->store` for a second store opened on the same file through the URI `file:...?mode=ro`. I keep the writable store alive in a local `shared_ptr` so the file's log stays in place while the read-only one reads it. The GET before the swap still returns the stored prefs. The test must also check that the store opens, and then that the failed POST is reported and logged to stderr.